The CLI test helpers still save and decode images through the command-line tool's own codec header. That code now lives in a shared image I/O layer. The helpers and the tests that use them should go through that layer, so the tests keep building and keep checking the same round trips.

The helper header includes the CLI's codec and host image headers. Its Save takes a gm::cli::Format enum that defaults to PNG and calls gm::cli::EncodeImage, and Decode calls gm::cli::DecodeImage. The codecs have moved into an io namespace. There, a format is a gm::io::Codec looked up by name with gm::io::CodecNamed. So Save's parameter becomes a const gm::io::Codec pointer defaulting to CodecNamed("png"). The body passes *format to gm::io::Encode, and Decode uses gm::io::DecodeFile with default DecodeLimits.

A pointer default is evaluated on each call, so it relies on CodecNamed returning a stable pointer for a known name. The equality check on png in the lossless test depends on that too, which probably needs a look. Every caller that passed Format::Tiff or Format::Jpeg changes with this. The JPEG alpha test no longer has an exit code to check, so it should check that the error message mentions alpha. The round-trip tests should still show that pixels are kept exactly.